When a dBASE import is pointed at a name that is not a regular file, such as a named pipe, a folder or a device, the open can hang indefinitely waiting on it, or fail with an unclear reason. The wizard should refuse such a name at once and tell the user plainly what it is. The memo file beside the table should be treated the same way. When a memo file exists but cannot be read, the user should learn why, not just that it was "not found". Without this the import can freeze, and users cannot tell what went wrong.

Today DBaseSource::open sets the table's file name on m_table and calls QFile::open read-only. On a FIFO that open blocks until a writer appears, and a folder or device gets through to readStructure or fails with a system string. openMemo does the same for the memo and returns a bare bool, so prepareRun shows the "not found" message even when the file exists and its header is bad. The cause is that plain QFile::open never checks what the name stands for. I'll use openRegularFile(QFile&, path) from the new regularfile header. It opens without waiting and checks the open descriptor, and I'll use it for the table, the memo and the CSV and ASCII sources too.

A QFile opened on a descriptor keeps no name, so tablePath() and memoPath() can no longer read m_table.fileName(). I'll keep m_tablePath myself. leftPartWay() becomes refused(). It is set when recovery fails and also when openRegularFile returns FileSystemError, which covers the case of "no regular file" and other system failures. The wizard's notOpened then shows the message as it is for both. FileNotFound and AccessDenied keep the old path.

openMemo returns Result<>. A failed open is passed through, and a bad header becomes a FileSystemError carrying the header's message. The wizard adds the detail to its memo message except for FileNotFound. runImport discards the result explicitly, because the wizard has already told the user. The header comments change to say all this. Tests should check that a FIFO as the table returns promptly with NotOpen and refused() true, and that a missing table does not set refused(). They should also check that a folder named like the memo, or a corrupt memo header, gives a failure other than FileNotFound, and that tablePath() still gives the path after a successful open.